The keybox setup accepts text values that XML cannot represent, such as NUL, most control characters below U+0020, U+FFFE and U+FFFF. It writes them to the keybox, and the file then fails to load. Such text should be refused before anything is written, with a clear error naming the field and the character.

Today the setup class refuses empty names and control characters in names through RefuseBadNames. Values are not checked: key values, contexts, user names, variable values and delimiters go to the XML document as given. XML 1.0 cannot hold NUL, the other C0 controls except tab, line feed and carriage return, or U+FFFE and U+FFFF, so a save that succeeds leaves a keybox that will not load again. I add a checker next to RefuseBadNames. It takes the keybox location, the operation and a list of labelled texts, so each save operation can pass just the texts it writes. The refusal names the field in its own words, like "The key value holds the character U+…, which XML cannot hold", and uses the same prefix as LastError.

An initializer_list of small structs keeps the call sites short. The structs hold references to the String, so they must not outlive the call. The save paths still need to be wired to this checker. Probably the XML saver also gets its own check as a backstop, for documents changed directly. Tests should cover each rejected character, confirm the file is left unchanged and no context file is created, and confirm that tab is still accepted.